Deleting a file that lives on a different file system from the home trash does nothing today. The tool refuses and leaves the file in place, because the home trash ($XDG_DATA_HOME/Trash) is not on the same disk. Desktop users expect such files to go to that disk's own trash, the top-level .Trash-<uid> folder, the way their file manager handles them. Delete should move those files there, with a matching .trashinfo entry, and refuse only when no trash can be used. The viewer help text should describe the new behaviour.

Right now the trash created by MakeHomeTrash gives back TrashVerdict::NoTrash for any file whose device differs from the device of the trash folder. The existing test pins this down: it writes a file under /dev/shm, checks for the NoTrash verdict, and checks that the file bytes are unchanged. Moving across devices would mean a copy, not a rename, so refusing was the cautious choice. But it leaves the user with no way to delete files on removable or other mounted disks. The freedesktop trash convention already covers this case with a per-volume trash at the top of that file system, named .Trash-<uid>. Using it keeps the move a same-device rename. That is better than copying into the home trash, which could be slow, could fail halfway, and would put files into a trash far from their disk.

Several edge cases matter. The volume trash may not exist yet and has to be created along with its files and info subfolders. Inside the volume trash, the .trashinfo Path should be relative to the volume top, so I expect just the bare name, not /dev/shm/name. If the volume is not writable, the tool should still return NoTrash and leave the file alone. The help text in the viewer has to change to say files on other disks go to that disk's .Trash-<uid> and that nothing is deleted when no trash is available.

The test gets a new name and now expects TrashVerdict::Moved. It checks that the bytes sit under volumeTrash/files, that the info file contains a "\nPath=name\n" line, and that nothing landed in the home trash. The test skips unless /dev/shm is a separate device and writable, which means adding access() and including unistd.h. Afterwards it cleans up its entries, and removes the whole .Trash-<uid> folder only if the test created it.